The left/center/right alignment buttons on the labels tab's toolbar look inconsistent with the rest of the UI: the glyphs are not reliably drawn at a fixed small size, and the "L", "C", "R" letters can appear as visible text next to the icons. They should show only a compact glyph, while keeping the letters as the buttons' texts.

In CreateLabelsTab, ToolButton12, ToolButton13 and ToolButton14 are built through the Button helper, which gives each a letter text and a TGlyph alignment glyph. They are then made checkable and added to ToolBar1. Nothing here fixes the toolbar's icon size or the buttons' style, so the layout probably depends on defaults from QToolBar and the style in use. That is why the letter text can show up beside the glyph, and why the glyph can be scaled to whatever icon size the style picks.

I'll set ToolBar1's icon size to 16 by 16 and set each button to Qt::ToolButtonIconOnly inside the existing loop. I want to keep the letter texts rather than clear them, since they still work as accessible names and fallbacks. Changing the style only changes what gets drawn. It's worth checking that the glyphs from Button render cleanly at 16 px. A test should confirm the three buttons report icon-only style, still return "L", "C" and "R" as their text, and that the toolbar's icon size is 16 by 16.